When thresholds are found from the image, every worker keeps its own tally of strength counts, and each tally costs 0.6 MB for a 1080p image. This weighs on the memory of automatic-threshold calls, and it grows with the number of workers. I want each tally to be much smaller and to stay bounded whatever the image's size, while the counts stay exact.

StrengthCounts holds a vector of 16-bit counts, one for each of the 311,538 sums of squares, all zero-filled when it is built. A count that passes 65535 leaves its rank in wraps_. Every worker owns one of these tallies, and the sweep adds them up at the end. Most sums are never reached in a photograph, yet each one is paid for twice over. I plan to use a byte per sum and note a wrap every 256 counts. The wrap mechanism stays exact, and wraps_ grows by about a few bytes for every 256 pixels. I'll get the byte array from calloc behind a unique_ptr with a free deleter, and throw bad_alloc if it comes back null. Zero pages that are never written should then cost no memory. A vector would write zeros through every page.

For this reason merge must skip the ranks where other's count is zero, so it leaves untouched pages alone. Its loop bound now comes from squareSums().count, because there is no more size(). visitCounts takes a raw pointer and adds 0x100 for each wrap. The comments about the per-worker 0.6 MB need updating, and the memory benchmark should build squareSums() before it measures. Tests should check exact totals past several wraps, kthSmallest across a wrap boundary, and a merge where both sides overflow.